Unpacking a quest into a folder follows any symbolic link or junction that already sits inside it. If a file name or the pictures subfolder is a link, the written files and the stale-picture removals land wherever the link points, outside the folder. Links inside the target folder should be replaced or removed as names and never followed, on both Windows and POSIX.

This is the Windows file of the OS layer, and today it can only tell whether a file or folder exists. Those checks follow links, so the unpack code cannot see that a name is a link. It needs to learn what stands at a path without following it, which here means reading raw attributes through win32::attributesOf. Any reparse point, a junction included, counts as a link. A missing file or a missing path counts as nothing. Any other failure records the error through failed() and reports Other. This matches the lstat-based POSIX version.

Removing a link has to handle the fact that Windows treats a directory link or junction as a directory. A plain DeleteFileW fails on those, so when the attributes show the directory bit I call RemoveDirectoryW instead. Neither call follows the link. I use this rather than a rename, because a rename would not replace a link to a folder. Tests should cover a junction and a file symlink placed at the pictures folder and at a file name. Each link should be removed or replaced, and its target should stay untouched.